The preferences editor does not reliably save what the user typed. Numbers probably go through Tk's own parsing, so "010" may be read as octal, "3.9" in an integer row may be quietly cut, and "inf" or "1e999" may be saved although the next read refuses them. The arrows on a hexadecimal row should step in hex and keep the text's form. Enumeration rows should show the item that will be stored. The buttons should not clip at narrow widths. After a failed STORE, the report should show the message, not only the trace. The "stored" notice should carry the message as its title.

I start from what the value file reads back. The store already has its own rules for integers and floats: blanks around a number are allowed, and fractions, exponents and hex forms are refused in an integer row. I want the float converter to refuse non-finite values, whether they are held or read as text, so that nothing writes "inf" for a later read to reject. The editor's STORE path probably parses with Tcl's number rules instead. Under those rules a leading zero can mean octal and a value can be truncated. The fix is to hand the typed text to the same converter the store uses, and to report anything it refuses as "cannot be taken". Writing a second, editor-side validator would let the two sets of rules drift apart. A refusal must leave the value file byte for byte as it was.

The hex row is a spinbox, and its arrows should step in hexadecimal. I want the stepping in a plain function, probably in tk/counter.h, that takes text and a delta and returns the stepped text, or nothing when it cannot step. That lets me test it without a window. It should keep the prefix as written ("0x" or "0X") and keep the letter case. It should carry correctly into letters, so 0x19 becomes 0x1A. It should trim blanks, work without a prefix, and go below zero as "-0x1". It should refuse "0x" with no digits, words such as "COM1", and a step past the largest signed 64-bit value. When it refuses, the arrow leaves the text alone. I have not decided whether "0xff" going up becomes "0x100" because no letters remain or because case is kept; the lowercase prefix is what I check.

Enumeration rows also need work. A negative default such as -1 counts from the end. A negative number in the file, "-2", does the same. Plain digits in the file are positions. An item name is taken as written. A fallback that matches nothing, "seven", falls back to the first item. The menu must show exactly the item that STORE then writes. Today the display and the stored value probably disagree for negative indexes.

Two layout points follow. The Store, Reset and Close buttons must get at least their requested width at window widths of 800, 600 and 300 pixels. The geometry code that packs them needs a look, so they keep a minimum size rather than shrinking. The report window needs a look too. Each new report should scroll so that its message line is at the top, unless the text ends before the window does, in which case the view is at the end. This applies to the first report and to reports appended after earlier ones, even when a 60-line trace follows the message.

The "stored for two seconds" notice already has a fixed geometry and a Message child with the stored text. Its window title should carry the same text, which is a small addition where that toplevel is created.

For tests, I use parameterised rows for number entry (typed text against the file line, or a refusal), for hex stepping, and for enumeration display. I add a layout check at three widths and a report check that searches back for each failure message. It confirms the message has a bbox and is either at the top or the view reaches the end. The fixture's failures_ list must show exactly one failure for each refusal.